The main window is meant to open with its whole frame, title bar included, at screen position (6, 8). Today the client area is placed there instead, so the window sits lower and further right than intended. It also needs to land correctly when the native window already exists before the window is shown.

Right now the constructor of TMainForm calls move(6, 8). On a top-level widget that sets the client geometry, so the title bar and borders get added above and to the left, and the visible frame ends up somewhere other than (6, 8). Working out the frame offset up front does not hold up either, because a window system may only report the frame size once the window is on screen. So I drop the move and place the window in a one-time showEvent, asking the QWindow for setFramePosition. A flag makes sure this happens only on the first show, so later re-shows keep wherever the user moved the window.

The test checks that frameGeometry().topLeft() is (6, 8) and that geometry().top() is greater than 8, which shows the client area starts below the top of the frame. It also has to cover a form whose winId() is called before show(), because there the native window already exists when the form is shown.